The sync-record test builds its expected byte tails with its own private helpers: a `Bytes` alias, a little-endian 32-bit word writer and a text-record writer. Other tests in the iTunes library code probably need the same record encoding, and keeping separate hand-rolled copies lets them drift apart, for example on the header word, length field or byte-order mark. I want this test to use the project's shared record-byte helpers, so there is one definition of how these records are laid out. The test must still check exactly the same bytes as it does today.

Right now the test file defines `Bytes` as `std::vector<uint8_t>` inside its anonymous namespace. `AppendWord` writes a 32-bit value low byte first. `AppendText` writes the header word 0x00100002, then a 16-bit count equal to twice the character count plus two, then the FF FE byte-order mark, then each UTF-16 unit low byte first. `OptionsFollowTheListsFieldByField` uses these to build the expected tail: six words, six single bytes, eight more words, and two text records for ":mp3:" and ":wav:". `Saved` and `LoadInto` also take and return `Bytes`.

The shared header `library/itunes/RecordBytes.h` should provide `Bytes`, `AppendU32` and `AppendTextRecord`. I'll include it and delete the local alias and both helpers. If the local alias stayed, it would clash or at least duplicate the header's definition, and `Saved`/`LoadInto` will now rely on the header's `Bytes`. I won't wrap the shared helpers behind the old local names; that would just keep the duplication the task is trying to remove. Before switching, I need to check that `AppendU32` is also little-endian and that `AppendTextRecord` writes the same header word, the same count formula including the extra two bytes for the byte-order mark, and the same byte-order mark. If any of those differ, the test would quietly start expecting different bytes than the code under test produces.

The assertions themselves don't change. The test still checks that the first four bytes are 0x0C 0x00 0x10 0x00 and that the saved bytes are longer than the tail plus four. If the test passes unchanged after the switch, that confirms the shared encoding matches the old local one. Any other tests that still carry their own copies of these helpers are worth a look afterwards.